The chart's view and its tests still reach straight into the tree's public fields to read and set the selected box, the selection frame's drawn state and the undo record's internals. Any change made that way skips the document, so its change signal and modified flag can go unnoticed. The outline tracker used for right-drags has the same looseness: open state fields, a second "active" flag, an integer show mode where one value means "always draw", and an end call that also reports a client-area test. I want the tree read-only from outside, selection and edits owned by the document, and a drag outline with a small, clear interface.

Right now BoxTracker keeps drawn, active, start and current as plain members. show takes an int: 0 hides, 1 shows only if hidden, 2 always draws. end returns whether the last point lies in the client area. The mouse tests lean on all of it. They compare tracker.active separately from tracker.drawn, read tree.selected directly, call tree.move, and check selectionFrame.drawn and the undoRecord fields undoKind and cellB. Every one of these paths changes or inspects chart state without going through ChartDocument.

The root problem is that ChartView hands out a mutable Tree, so nothing forces edits or selection changes through the document. I plan to make the tree const from the view and put selection on the document. Tests will then ask the document for selectedBox() and for selection().frameShown, and make edits with moveBox. Because such a move marks the chart modified, rightClickWithoutMovingChangesNothing needs setModified(false) after setting up, before it counts edits. I could have kept the old direct field checks and simply added accessors next to them, but that keeps the loophole open. The undo record will be read through undoRecord(), with labelText() and kind() returning the enum, so the test no longer needs an int cast. textAt only reads, so it can take a const Tree.

For the tracker I'm renaming it DragTracker and making the state private behind drawn(), start() and current(). The "always draw" mode becomes its own redraw call. That leaves show as a plain bool: show or hide. I'm dropping active. The old tests had "s 1" drawing an outline with no gesture begun, which left drawn true while active was false. That is probably a state nobody needs. So the show-twice and begin-while-shown cases will now begin a gesture first. end no longer answers the client-area question. The caller can test current() against the client area itself, and that keeps the tracker to drawing and remembering points.

The XOR-pair edge cases have to stay covered. A move takes the old outline off before drawing the new one. After a hide, a move draws only the new one. A second begin removes a shown outline. Showing twice draws once. Hiding when hidden draws nothing. Move or end without a gesture draws nothing. I'm adding one case: a move after end must draw nothing, which pins down that end really finishes the gesture now that there is no separate active flag. Redraw after a begin must draw again even though the outline is already up.

The rightClickWithoutMovingChangesNothing check used to compare undoKind and cellB. I'd rather state what a user sees: the label still reads "Undo move person", and undoing puts B back at {1, 0}. The endTellsWhether... test turns into one that checks start() and current() after a begin, a move to {900, 70} and an end. That proves the points survive the end.

Other code has to follow. The document tests, the view tests and the main window tests build charts through addBox with unique_ptr and select with selectCell. ChartView's cellSelected spy moves to ChartDocument::currentCellChanged. Whatever calls the old tracker, probably in the view's mouse handling, needs a look for show(…, 2), for the bool from end, and for reads of active.